When an FFmpeg library is missing or broken, kelvane-cli aborts the whole process with a bare message. It should instead end with an error status and print a readable reason naming the library. The interruption handling should still apply, and no destination file should be touched.

Today, when FFmpeg cannot be loaded, the loader calls MissingFfmpeg, which writes to stderr and calls std::abort(). Other work is reworking it to throw std::runtime_error, with a message naming the library and the loader's reason. That means main, which calls RunCommandOf(command, arguments) with nothing around it, would let the exception escape and end in std::terminate, which is no better than the abort. I wrap the call in a try and catch std::exception. I print "kelvane-cli: " followed by what(). I start status at kFileError, so a failure that no command turned into its own message still ends with an error status.

I keep the catch before the existing InterruptingSignal check, so a signal that arrives during the run is still reported as an interruption. That check also still picks the exit status. I add the <exception> include. A test should probably point the library folder variable the loader reads at an empty or broken folder. It should then check that the CLI exits with the error status, prints the message and leaves no output file behind.